Appending many records to a table held exclusively is slow today. Each append puts its keys into every tag's tree one at a time. Bulk appends on an exclusive file should keep the index up to date much faster. After a flush or close, every tag must still hold exactly what a rebuild would make.

Right now ReserveKeySpace runs in the write bracket before every record with changing keys, and every appended key goes straight into each tag's tree. On a file held exclusively, no other process reads the trees between appends. So I can evaluate the key and the FOR condition when the record is appended, collect the keys in a per-tag sorter, and settle them when the tag is next used. Settling follows one rule. If a tag has at least as many pending keys as items, I build it anew bottom-up from the merge of both and leave its old nodes unused in the file. Otherwise I insert the keys one by one in key order. Space reservation for deferred appends moves to settle time, and I need to update this header's comments to say so.

The other half of the work is outside this file. TagInfo::tree has to settle pending keys before it returns the tree, so every seek, step, sync and replace sees them. Flush and close must settle whatever remains. The write bracket must leave the update open while keys are pending, so a process that dies leaves the file marked for rebuild. A test should cover an empty table, a tag built anew, keys inserted among old items, and periodic flushes, and in each case compare every tag, including a unique one and a FOR one, with a fresh rebuild.